A "?:" whose operands read an integer global, or an element of a loop's array, is never compiled as a select today. The same goes for a loop variable held by name. These common conditionals should qualify when they call nothing and read no string. The documentation of what a select may read should say so too.

Right now Selected admits only literals and run-held variables. Its C_VAR case rejects a loop variable that is byName. It has no case for C_GLOBAL or C_ELEMS, so those fall through and refuse the whole "?:". The C_SELECT description in the NodeCode comments still says each operand "reads no global", which documents that limit. I want to accept an integer C_GLOBAL, drop the byName test, and accept C_ELEMS when each of its k index nodes in argNodes is itself Selected (with fractions off). Index expressions then obey the same rules as operands.

The header comment on Selected has to change to say "literals, number variables and a loop's elements, no string". It should note that Spent reads the three operands, and I probably still need to confirm that the other walks over the nodes really find nothing in them. The NodeCode comment must drop "reads no global". Tests should cover a global-valued arm, a loop-element arm with a variable index, a by-name loop variable, and a string operand that is still refused.